The OS snapshot size calculation misbehaves on extreme inputs. When the configured snapshot percentage times the device size gives a size beyond what an unsigned 64-bit value can hold, or below zero, the result is undefined. In that case it should return 0, so that snapshot creation refuses the request, and log an error that names the percentage and the device size. The dattobd free-minor lookup should also report failure when the largest existing minor leaves no room for a next one, instead of returning a bogus minor.

Right now `calculate_OS_snapshot_size` computes the share as a double from `snapshot_size` and `device_size`, rounds it to a multiple of 512, and `static_cast`s the result to `uintmax_t`. If that double is at or beyond 2^64, or negative, the conversion is undefined behaviour. A very large percentage applied to a huge device reaches this. Clamping to `UINTMAX_MAX` would be tempting, but no snapshot that large can ever be made. Returning 0 lets the creation path refuse it, and an Error-level log line explains why. I'm writing the range check as `!(size >= 0 && size < 2^64)` so that a NaN also falls into the refusal branch, and I'm adding a signature constant so the message prefix matches the other logged functions.

The test should pin the extreme case `Case{INT32_MAX, UINTMAX_MAX, 0}` next to the existing table. It should then assert that `errors()` holds exactly one message with that full text: "... snapshot size out of range: 2147483647% of 18446744073709551615 bytes". Checking the whole list also proves that the ordinary cases, including the ones that legitimately round down to 0, log nothing. The `INT32_MAX` and `UINTMAX_MAX` macros need `<cstdint>` included in the test.

For dattobd, `free_minor` returns the largest minor plus one. A minor of 9223372036854775807 leaves no valid next value, so I want a case that expects failure with an empty minor. Whether `free_minor` already guards the increment, or overflows and needs its own check, still needs a look. Probably it needs the same treatment as the size calculation.